The simulator's catch-all GitLab web-page route claims every GET that no earlier route matches. For paths that aren't a known GitLab project, group or user, it returns a GitHub-style 404 of its own. So unknown paths are answered by the assets route and never reach the router's normal "no route matched" handling. I want GET requests for unknown paths to be treated as unmatched, while real GitLab project, group and user pages keep rendering as they do now. Requests should only be attributed to a route that actually serves them.

Today `gitlab_page` is registered last as `GET /{*path}` under `Service::kAssets`. Because `Router::match` returns the first route whose method and pattern fit, that pattern catches every leftover GET. Inside the handler I walk the projects (exact path or anything under `full + "/"`), the groups (bare or under `groups/`) and `find_gitlab_user`. If none matches, I return `github_error(404, "Not Found")`. The routing decision is buried in a handler, so the router believes it found a match when the handler is really rejecting the request.

I want the router itself to skip the route. I'll give `Route` an optional guard that takes the state and the captured params. I'll move the known-path check into a separate predicate, `gitlab_page_exists`, and attach it when I register the route. It can return early instead of setting a flag. `Router::match` needs the `SimState` passed in. After a pattern fits, a guard that rejects means matching moves on to the next route instead of returning. This needs a forward declaration of `SimState` in the router header, and every caller of `match` must be updated to pass the state; I still need to find those callers. The comment in `build_router` should say the route now matches only known paths. `gitlab_page` then simply renders the page.

Because routes without a guard keep `guard = {}`, their behaviour stays the same. Tests should check three things. A project subpath, a group under `groups/`, and a user still return 200. An unknown root path is no longer answered by this route, and gets whatever the router's no-match path produces, probably a 404 of some kind. A guard rejection falls through to a later route rather than ending the search.